Today an action such as a power-off or reboot, whether from the countdown or from a scheduled task, arrives with no warning ahead of it. The user should get a desktop notification a set number of minutes before each such action. It should offer Cancel and Show buttons, and fall back to a tray balloon when no notification server is running. The test platform must be able to record and drive all of this.

The recording platform stands in for the real backend in tests. It implements Power, Shell, Mixer, Tray and the other interfaces, and installs itself into a Backend with ten `this` pointers. The main window is about to send warnings through `platform::notifier()`. It is also about to fall back to `platform::tray().ShowMessage` when delivery fails. So the recording platform has to become a Notifier as well, which means an eleventh slot in the Backend it installs. It also needs the new Tray method `ShowMessage`. To match the Linux tray, which shows a balloon only while its icon is visible, the recording version records "TrayMessage(title | text)" only when `trayIconShown` is true.

For `Notify` I add two public switches that tests can flip. When `notificationServer` is false, no server is present: I call `undelivered` and record nothing, so the tray fallback is what shows up in the log. When `notificationButtons` is false, the server does not support actions. In that case I record "Notify(summary | body)", with " [Cancel, Show]" appended only when the notification asked for choices and buttons are supported. Each delivered notification appends to `m_notificationChoices`, storing its callback or an empty function when no buttons were offered, so indexes stay aligned with the order of sending. `ChooseOnNotification` then lets a test press a button on the nth notification and returns false for a bad index or one without buttons. Tests should pin down the fallback when there is no server, both the recorded and the empty balloon cases, the suffix when there are no buttons, and that Show and Cancel reach the window's handlers.